A single integer-order J_n(z) in the first quadrant takes a fast direct path only for 2 < |z| < 25. From |z| = 25 upward it falls back to the general sequence run, even for orders well below the point where forward recurrence stops being stable. That means a one-value call at moderate-to-large |z| pays for a whole run. I want the single-J direct path to also cover 25 ≤ |z| < 4096 whenever forward recurrence from Hankel's expansions is stable up to the order. The results must match the general run bit for bit, including the statuses and the exactly real values on the positive real axis. The header comment and the tests should say so.

Today single_j_integer returns false unless 2 < |z| < 25 and |z|²/4 > n + 1. Inside that range it runs Miller's backward recurrence and normalises it with the Wronskian against H1 at orders 0 and 1. Its own comment says that outside this range the general run uses the power series or, from |z| = 25, J forward from Hankel's expansions. So the forward case has no direct single-value path. To be bit-identical with the run, I need to reproduce that forward computation with the same operations.

I'll add a helper in an anonymous namespace, j_forward. It calls hankel_expansions at mu = 0 for two orders, then builds J = (H1 + H2)/2 for orders 0 and 1. To stay representable in the upper half plane, it factors out e^{y} using exp_split. H2 carries conj(e^{ix}), and H1 carries e^{ix} times e^{-2y}. It then steps upward with IntegerSteps, keeping the exact order in a v2 counter, and rebalances whenever a nonzero magnitude leaves [2^-500, 2^500]. At the end it stores the value with the exponent, reports overflow if the store fails, and forces the imaginary part to zero on the positive real axis. I expect the run does the same, but it needs checking, because every operation has to match for the bit-exact claim to hold.

The gate mirrors the run's choice of method. The new branch applies only for 25 ≤ |z| < 4096. The order must satisfy n² > 2|z|; below that, Hankel's expansion at the order itself is used. It must also satisfy forward_limit(az, y) ≥ n, since above nu_f the run goes back to Miller. The `!(… >= nu)` form also rejects a NaN limit. Anything outside these conditions returns false with nothing written, as before. The header comment needs to describe the new range.

For tests, SingleIntegerOrdersAreTheRunsValues should add radii 300 and 4000. That exercises the forward path in every quadrant and on both axes, including y = 0, checked bit for bit against a sequence of one.